The command-line export and the command-line print each build their own throwaway run by hand: a scratch folder that stands in for the user's data folder, a copy of the user's settings, quiet dialogs, a run context and the version tag. The two copies have already drifted, since only print makes its settings copy writable. Both commands should share one way of starting such an isolated run, so that neither can touch the user's files and a fix to one reaches the other. Exports and prints should come out as before.

Today CommandLineExport::Run makes a QTemporaryDir and fails with "no temporary folder" if it is invalid. It copies SettingsStore::DefaultPath() to fingrove.ini inside it and builds a RunContext over a ProgramFolder that pairs the installed shipped dir with a scratch "data" folder. It passes in a local QuietDialogs, fails with "cannot start: … (data folder …)" when TextsError() is set, and then stamps ProgramVersionTag(). CommandLinePrint does the same thing almost line for line. The one difference is that it also sets owner read/write permissions on the copy and may save "Left handed" = -1 into it before the context reads it. The export path skips that permissions step, so a read-only installed settings file probably stays read-only in its copy.

I'll move this into one helper that both callers hold by value. It owns the temporary folder, the dialogs and the context, which refers to the dialogs and so must not outlive them. The context is built only inside Start, which returns an empty string on success or the failure message otherwise. That keeps the callers' fail(...) handling as it is. Print needs to change the settings copy before the context loads it, so Start takes an optional callback on the SettingsStore rather than letting each caller patch the file afterwards. Export calls it with no callback. Both callers keep local references named context and dialogs so the rest of each function needs no edits. The includes for QTemporaryDir and program/Version.h become unused and go.

Tests should check three things. An export still leaves the user's settings file and data folder unchanged. A left-handed print still comes out left-handed. And a missing temporary folder or texts error still gives a readable message.